Each stationary rest window in the third-order problem record is described only by a bare constant-jerk share, stored as a pair of doubles. Every consumer (the junction rows, the first-order bounds, the time weights) rebuilds the window shape from that number on its own. The record should carry the window shape itself for each end, so that the builders pass it through unchanged and the consumers read it directly. The documented invariant should also allow a share of zero.

Right now Topp3Problem keeps a ConstantJerkShare defaulting to {1.0, 1.0}. start_window() and end_window() wrap each number in a RestWindowShape. The constraint builder and the time-weight helpers both do the same thing locally with RestWindowShape{share.first}, while the first-order bound calls pass the bare share. The builder that finds the constant-jerk phase already gets a RestPhase back, and that phase now carries a shape. Flattening that shape to a double only to rebuild it later loses nothing today, but it ties every caller to the one-number form. If the shape gains more state, every site would have to change.

So I replace the member with RestWindowShapes window_shapes{}, and the accessors just return its first and second members. I am not keeping the share pair with a conversion helper beside it, because that leaves two sources of truth. The doc comment needs two fixes. The share range should read [0, 1] per shape rather than (0, 1], since a zero share now seems to be an allowed shape. The Problem3Inputs comment should point at qarn3::constant_jerk_phase, because the phase search has moved from a Constraints method to a free function.

The consumers also change: add_dynamic_zero_cone_constraints, the three time-weight functions, the first-order bounds calls (which now take the accessor results), and RestWindows/record_of in the builder. The RestWindowShapes default should probably match the old {1.0, 1.0} behaviour, and I still need to check the shape's default member. In the assembly test, the loop that iterates over shares should use shapes with {1.0}/{1.0} and {0.3}/{0.6}. The test should still show that the linear cost equals the direct sum for both cases.